The stream tests are spread over five small cases, each repeating one-line expectations for every error code, and they lean on local helpers that duplicate what the shared memory-stream support already offers. The local `Move` wrapper, the local position helper and the unused size argument on `Read` clutter the header. I want these tests merged into a couple of compact cases with the same coverage of memory streams, clones, caller-owned blocks, copies, class ids and file streams, using the shared support for positions. Less duplication keeps the suite easier to read and maintain.

Right now the file has separate cases for memory stream read/write/seek, clones, CopyTo plus class ids, a stream over a caller-owned HGLOBAL, and file streams. Most of them build LARGE_INTEGER offsets through a local `Move` helper, and two read the seek position through a local `Position` helper that seeks by zero from the current point. `Read` takes an optional size that only the existing-block test passes, as 4, for a stream that holds exactly four bytes anyway. The helper header is being slimmed down so that it only makes streams and reads bytes and blocks back. Position lookups move to the shared memory-stream support header, probably as `PositionOf`, and offsets are written directly as `LARGE_INTEGER{...}`.

I plan to fold the checks that belong together into one `Codes` comparison, a vector of HRESULTs set against the expected vector. Examples are the seek-write-stat sequence followed by the two null-pointer calls, the two medium-full outcomes with the seek between them, the five open errors and the three access-denied calls. One comparison then shows the whole row of results at once when something fails. Ordering is what makes this correct. Elements in a braced initializer list are evaluated left to right, so the Seek really does run before the Write that depends on it. That holds for both the gap-fill sequence and the seek to 0x7FFFFFFFFFFFFFF0 before the failing write. The cost is that some ASSERTs become EXPECTs inside the vector, so a failed seek no longer stops the test early. I accept that, because the later checks still report clearly.

The clone, kept-block, copy, class-id and file-stream cases get merged into one `Stream` test. The caller-owned block is allocated up front, next to the handle taken from the deleting stream. After both streams are released I compare the two GlobalSize values as a pair (0 for the freed block, 4 for the kept one), then both GlobalFree results (h back for the already-freed block, null for the kept one). Reopening the freed kept handle must still give E_INVALIDARG. The class-id round trip now also seeks to 8 bytes before the end and expects STG_E_READFAULT from a short read, instead of relying on nothing being left after the first read. The file-stream part uses separate `reading` and `writing` pointers, so the access-denied checks can all sit in one vector.

For edge cases, the byte count passed to the failing write starts at a nonzero value (`none = 1`), so the test still shows that a failed write resets it to 0. The same applies to `n` before the /dev/full write. The SetSize with the all-ones value goes away, and 0x80000000 stays as the size the block cannot reach. The /dev/full skip is now at the end of the larger test. A skip there leaves the earlier checks run but marks the whole case as skipped, which is acceptable. The comparison of position and size uses `6ul` and `5ul` against the 64-bit QuadPart. That is fine for comparing values, but it is worth a glance on platforms where unsigned long is narrower.

Outside this file, the helper header loses `Move`, `Position` and `Read`'s size parameter, and it includes the shared memory-stream support instead. Any other test that still calls `Move`, `Position` or `Read` with two arguments needs updating, so I should search for those before building. The similar consolidations in the date and storage helper tests follow the same style.

The tests should keep pinning down the same behaviour. Seeks that fail leave the position at 11. A gap is zero-filled. Shrinking keeps the position. Clones share bytes but not position, and CopyTo into a clone of the same block does not deadlock. The block is freed with the last stream only when the stream owns it. Chunked copies run to the end of the source. Class ids use the little-endian layout. File open errors map to the expected codes, and file access modes are enforced.